Each row stores nine volume times, and each one currently takes more memory than its fields need because of alignment padding. On large listings this waste adds up. I want each time value to occupy sixteen bytes, with no change to what it stores or how it behaves.

Right now `VolumeTime` declares the one-byte `kind` first and then the eight-byte `utcSeconds`, so seven padding bytes come before it. After that come a `uint16_t` year and five one-byte fields, which leaves the struct padded out to 24 bytes. `RowFacts` keeps several of these, nine per row according to the new comment. If I put `utcSeconds` first, then year, the five byte fields, and `kind` last, everything packs into exactly sixteen bytes. I prefer reordering to narrowing types or packing pragmas, because the field widths and alignment stay as they are and nothing reads misaligned.

Moving `kind` changes declaration order. Any positional brace initialization or designated initializers of `VolumeTime` elsewhere would silently bind differently or fail to compile, so I still need to search for those. Anything that copies the raw bytes of this struct to disk or a cache also needs a look. The named factories, such as `Utc`, set fields by name, so they probably do not care about the order. I'll add a `static_assert` that `sizeof(VolumeTime) == 16` at the end of the namespace so a later field addition can't quietly bring the padding back. Tests should still check that the factories produce the right `kind` and field values.